Some source files drift from the project's formatting rules: lines run past the column limit, trailing comments carry an extra space before them, and short functions are squeezed onto one line. Reformat the sources to match the house style consistently, without changing any behaviour.

In this file, two things break the style. The two constant declarations, kTripMark and kFalseMark, keep their trailing comments aligned, but they are padded with one more space than the style allows. The line in applyTrip that builds `trip` from `digest` runs well past the column limit. The fix is purely cosmetic. I remove one space from each comment gap and keep the two comments aligned. I break the `trip` initialiser after the `=` so the whole conditional expression sits on one continuation line. The condition, the size check against 13, the test for a leading '*', and the `right(10)` stay exactly as they are.

I am applying the formatter across the tree, not hand-editing this one spot. The same rules also touch other sources: one-line function bodies get expanded, and an over-long `fromUtf8` call gets wrapped. Because no behaviour moves, no new test is needed here. The existing tests that cover applyTrip and the other reformatted functions should still pass unchanged.